CSV files exported by spreadsheets in decimal-comma countries separate cells with semicolons. Today the reader only accepts commas, so such a schedule reads as one wide cell per line, or it fails on record width. The reader should recognise a semicolon-separated header and read and write the whole input with that separator.

Today the reader handles only RFC 4180 commas. Each cell is copied into one buffer with a ',' after it, so a run of unquoted cells reads back as CSV text. The per-cell quote flag marks cells that hold a comma, a quote or a line break, and it is driven by the fixed CsvByteKinds table. I decide the separator once, from the header line: ';' if that line holds more semicolons than commas outside quotes, otherwise ','. Counting like this keeps a comma-header file with stray semicolons working. Blank lines before the header are skipped. The scan starts after a byte-order mark, if there is one.

The first read() now has to gather the whole header line, however the source splits it. It grows the chunk as needed and stops at end of input or past MaxRecordBytes. The buffer's trailing byte becomes the separator, and the byte-kind table must follow it. CsvRecord carries the separator so the writer can quote and join with the same character. Its comment and the writeCsvCell/appendCsvCell signatures change with it. Tests should cover a semicolon header split across reads, a quoted header cell holding semicolons, a BOM, and leading blank lines. They should also check that a ';' record round-trips with the separator quoted.